The column-by-column difference Jacobian for the DASSL path can only be used inside its own file. It assumes a square matrix and always does the small-increment retry with a message after each failure. Other code needs the same routine for a residual count different from n, and it needs a plain retry policy that stays quiet.

Today `columnDifferences` sits in an anonymous namespace. It writes each column with stride n and over n rows. Its first retry is a "small" one only when |wt| is larger than max(|y|, |h y'|) and that maximum is positive. Every failed evaluation logs "Failed to evaluate model for ODE-Jacobian". It also works out the increment inline, which repeats what `dasslIncrement` already does. I will move it out of the namespace as `dasslColumnDifferences` and declare it in this header. It gets a `rows` argument, used both as the leading dimension and as the number of residual components per column. It also gets a `DasslDifferenceRetry` enum. I prefer an enum over a bool so the two policies have names that say what they do. The increment comes from `dasslIncrement`.

Under SmallFirst it must behave exactly as before, and RPDAZ8 passes n for rows. Under Plain there is no small retry and del is divided by -5 straight away. It returns 2 with no message once `kMaxDifferenceAttempts` is reached. The new caller of Plain probably still needs a look. The cj subtraction on the diagonal uses column[i], so it assumes i < rows. Tests should pin down the column stride when rows ≠ n, that Plain gives up at the limit without a message, and that the SmallFirst results are unchanged.